When a search fails from the floating (undocked) search bar, a warning box opens. After that box closes, typing should go back into the search field, as it already does when the bar is docked. Today the keystrokes do not return to the field, so the user has to click it again before typing.

The floating bar is its own window. The class remembers the field the user pressed in fTypingField, and when the bar becomes active that field gets the typing. A modal box breaks this chain. It takes the keyboard, and when it closes the window manager hands activation back to the box's parent, which is the form and not the bar. Nothing records which field had the keys before the modal opened, so that knowledge is lost. I will add fFieldBeforeModal as a QPointer, so it clears itself if the field is destroyed. It holds the field that had the typing when a modal took over. A new ReturnTyping routine gives the keyboard back to that field once the form is active again.

I still need to check where activation changes are handled, probably in ActivationChanged, so that I can capture the field when the modal appears and call ReturnTyping when the form becomes active. The test should float the search bar and click the field. It then types a non-matching query and Return, and expects one "Warning" box. After that it reactivates the form and types again. The field should then read "QQ", the grid cell should be unchanged, and the grid should not be editing.